The SIGINT interrupt test relies on a gigabyte source file being slow to copy, but the file is sparse: only a few bytes at each end, the rest holes. A copy that skips holes finishes before the signal lands, so the test no longer exercises a mid-copy interrupt reliably.

Right now the test builds huge.bin with two pwrite calls, "head" at offset 0 and "tail" at 1 GiB minus 4. The comment assumes a sparse gigabyte takes long to copy. That only holds if the copier reads every byte. A copier that walks data extents, or otherwise skips holes, handles this file in almost no time. The SIGINT then arrives after the "large" job is done, and the assertion that the run ends interrupted without a partial file is no longer tested the way it is meant to be.

So the file has to hold real data. I write a 1 MiB block of 'x' 1024 times with plain write, giving the same gigabyte with no holes. Each write is checked against the full block size. A short write would leave the file smaller and quietly weaken the test, so it should fail the test instead. This costs real disk space and setup time, which I accept. I need to include <string> for the block buffer, and I rewrite the comment to say why holes don't work.